The C/C++ tokenizer has no character literals. A quote is read as a lone operator, so a brace inside quotes, such as '{' or '}', throws off brace matching. Bodies rebuilt as indented code then come out wrong. Character literals should be read whole, like strings, and reproduced exactly as written.

Right now the tokenizer reads 'a' as an operator quote, the identifier a, and another operator quote. The existing test even records this with the note "no character literals". Anything between the quotes gets tokenized like normal code. So in `if (c == '{') n++;` the brace opens a block that never closes, and the body rebuild in the Analys tests nests everything wrongly. I want a token kind for character literals, read the way strings are: the quotes are dropped and backslash escapes are kept verbatim, so '\'' and '\\' survive. Multi-char and empty literals are accepted too. An apostrophe with no closing quote on the same line stays a lone operator quote, because preprocessor text like "don't" has to keep working.

The body rebuilder then needs to emit the literal with its quotes put back, and to treat the token as opaque when it counts braces. The tests should pin down several cases. A space inside quotes must stay, as in d = ' '. The literals '{' and '}' must not affect nesting. The escaped quote, the escaped backslash and a double quote inside single quotes must all round-trip unchanged.